The map reports cut lines short: each file formats text into its own small fixed buffer, so long paths or names are silently truncated. Names from the command line and untrusted modules are also flattened to '?', which loses valid UTF-8 and hides which bytes were there. Every formatted line should come out whole. Names should stay one line, with control characters and bad bytes escaped in a readable, reversible form.

This file keeps a private printf-style format() in its anonymous namespace. It writes into a 256-byte array through vsnprintf, so anything longer is cut off with no warning. The report writer and the findings code each have their own copy with a 512-byte buffer (print and add). I am moving all of them into one shared place: a format() declared in map.h that measures the output with a first vsnprintf and then fills a string of exactly that size. It uses va_copy because the argument list is read twice, and it treats a negative length as empty. If the local copy stays here, it probably makes calls ambiguous with the declaration in map.h. So I delete it, along with the cstdarg and cstdio includes it alone needed, and let the callers pick up the shared one.

The same shared file takes over printable(). It escapes C0 controls, DEL, C1 controls and bytes that are not well-formed UTF-8 as \n, \t, \r or \xHH, doubles a backslash, and keeps other UTF-8 as it is. Tests should pin down three things. First, a line from this file longer than 256 characters comes out intact. Second, printable escapes C1 controls, overlong forms, surrogates, truncated sequences and backslashes correctly. Third, valid multibyte names pass through unchanged.